A freshly created tab object gets its starting values for activetab, mode, round, spacing_x and every text and tab colour from hard-coded assignments in the constructor. Those values can drift from the attribute defaults the class declares. The class-level defaults should be the one source of truth.

Right now tab_new allocates the names vector and then writes fixed values into activetab, mode, round, spacing_x and the eight colour fields (normal, highlighted, clicked and hover, each for text and tab). After that it creates the Views and hands off to box_end with argc and argv. Box_end probably applies the declared attribute defaults and any attributes passed at creation, so the constructor writes are either redundant or quietly disagree with what the class advertises. Keeping both means every change to a default has to be made twice. So I'm dropping the constructor assignments rather than trying to keep them in sync.

This only works if every one of those fields has a declared default in the class setup. I still need to check that in the attribute registration. I also need to confirm that the allocation zeroes memory. Otherwise a field without a default would start as garbage, and colours would come out black or transparent. The names vector and Views must still be created before box_end runs. A test should create an instance with no arguments and check that each attribute equals its declared default. It should also check that attributes given at creation still override those defaults.